A refresh run sends the profiles' requests and the clipboard's all at once, each on a thread and client of its own. They reach the service in no fixed order. The documents of new clipboard entries are fetched in the background, so they skip the usual client effects: the log line, the online state and the sign-in window. When a token is rejected, each remaining entry can bring up the sign-in window again. A sign-in under another login does not stop the merge. Requests should go out in the account's order on one connection, and new entries should be fetched the normal way.

Today the worker fires all profile requests and the clipboard request together. Once the clipboard arrives, it also fetches the documents of entries the account did not know. For that it uses KnownClipboardEntries, HeldOfferIds and HeldResultIds from the params, and stores the results in ClipboardDocuments. ApplyData then looks each new entry up with FetchedDocument and adds it through AddNewDocument. Only entries the worker did not cover go through FetchNewDocument on the shared client, and those are picked by the literal type codes 1 and 2. Authentication is asked once, before the loop. There is also an OneRequestAtATime switch, kept only to check that serial and parallel runs merge the same.

The trouble is that the worker's fetches run on private clients. A failure there is just a flag. No log line, online-state update or sign-in prompt comes from the shared client. Request order is arbitrary too, which is why the test sorted timestamps by profile id. Checking IsAuthenticated only once means a rejected token the user does not renew signs the client out, yet the loop keeps calling the client for every later entry. Also, FetchNewDocument catches std::exception. If EAbort derives from it, which is probable, an abort caused by the user signing in under another login is logged and swallowed.

So I drop the worker's document fetching completely and let the merge fetch every new entry through FetchNewDocument on the shared client. The loop condition asks client->IsAuthenticated() before each entry, so after a sign-out the rest wait for the next refresh. EAbort gets its own catch that rethrows, which ends the merge, since the data no longer belongs to this account. The type codes become TOffer::DocumentTypeCode and TResult::DocumentTypeCode. Keeping the parallel path as an option would mean keeping two merge paths in agreement, which is exactly what OneRequestAtATime existed to police. I would rather have one.

The new document's id is assigned after AddNewItem. CompareListWithFullCopies works around that: it checks each shared pair's ids, and on a mismatch it falls back to a fresh lookup, remembering what it already compared and calling ForgetSharedDocuments on both lists. If the id is set through SetId, which presumably keeps the list's index and shared pairs current, that fallback and the compared set can go. The pair loop then just compares and returns. I still need to check that nothing else writes Id directly on indexed lists. The list tests switch to SetId for the same reason.

In the header, TThreadOffersRetrieverDocument, ClipboardDocuments, the known and held sets and both OneRequestAtATime fields go away, along with the unordered_set include. RetrieveOffers becomes noexcept and is documented as sending the profiles in order, then the clipboard, on one connection, with the first failure ending the run. The worker's body has to change to match, and whatever fills the removed params needs a look.

The retriever test should record every request in arrival order. A full run must show exactly "get_documents 1", "get_documents 2", "get_clipboard_items", with no details requests from the worker. The timestamps should be checked in arrival order. Further tests should cover:
- new entries fetched during the merge through the shared client;
- a rejected token stopping the remaining entries;
- an abort leaving the merge;
- lookups after ids are written on an indexed list agreeing with a plain scan.